Under the sanitizers the leak check stays useful only while Mesa's driver stays loaded until exit. Today only the test window keeps it loaded, through its own private code. The program itself should do the same in the leak-check build, so its leak report stays attributable too. The behaviour should come from one shared place rather than a private copy.

Right now the test window has its own pinGraphicsDriver in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr, picks any whose name contains "_dri.so", and reopens each with RTLD_NOLOAD | RTLD_NODELETE so Mesa can't unload it before the leak checker runs. Without that, the driver's allocations show as leaks from an unknown module that no suppression can name. The main program needs the same pinning right after glutCreateWindow, but only when SPHERARIUM_LEAK_CHECK is defined. Copying the lambda would fork the logic, so I'm moving it behind keepGraphicsDriverLoaded in render/graphics_driver.h and calling it from both places. That also drops dlfcn, link.h and cstring from the test window file.

The call has to come after the window, and so the GL context, exists, because the driver is only loaded then. The test window keeps calling it before pumpEvents. One thing still needs a look: a Windows build has no dl_iterate_phdr. The main program's call is guarded by the leak-check macro, but the test window calls the function without a guard. So the new source likely needs a platform split or an empty body there, and I should check how the build picks the file.